Two undo tests that put the journal on its own small tmpfs each carry a full copy of the same staging code. Each forks, unshares the mount namespace, makes / private, mounts a sized tmpfs over the journal folder, and signals "cannot stage" with a magic exit code. Each child also writes its findings to a report file that the parent reads back and splits. A third test of this kind would copy all of it again. I want both tests to state only what they do inside the staged namespace and what they expect back. Skip behaviour and results must stay the same.

Today JournalOnAnotherFileSystem and CopiesAreDurableInOneCommitOfTheJournalsFileSystem each open-code the staging. They fork, and in the child they call unshare(CLONE_NEWNS), remount / with MS_REC | MS_PRIVATE, and mount a tmpfs at journals_.path() with a size option ("size=64k" in one test, "size=1m" in the other). If any step fails the child calls _exit(kCannotStage), with the constant set to 77. Otherwise the child gathers a QStringList of facts, joins them with newlines into report.txt under folder_, and exits 0. The parent reads the exit code through test::exitCodeOf, skips on 77, asserts 0, then reads the file back and splits it on '\n'.

The only real differences between the two are the tmpfs size and the body that runs inside the namespace. Everything else is the same plumbing, and it is easy to get subtly wrong: the magic exit code, the report path, the join and split round trip. So I want one fixture helper, withJournalOnTmpfs, that takes the size as a short string ("64k", "1m"), a callable that returns the facts, and an out QStringList. It returns false when the namespace or mount could not be set up. Each test then reads as "stage, collect facts, skip if not staged, compare the list". I keep the geteuid() root check and the GTEST_SKIP message in the tests for now. Both tests word the skip the same way, but the root check is a separate concern from the staging.

I still want a process boundary inside the helper. The mounts must not leak into the test runner, and the tmpfs over journals_ has to vanish when the work is done. So the helper still forks, and it still has to ship the facts back to the parent somehow. Whether it keeps a file or switches to a pipe is its own choice, since the tests no longer care. One catch is that a list containing "\n" inside an entry would break a newline-joined round trip. None of the current facts do that, but the helper's transport should probably not depend on it.

The second test used to call _exit(1) when store_.newest() found no journal. That turned into a failing ASSERT_EQ(code, 0) in the parent. With a callable that returns facts, I make that path append "no journal" and return. The final EXPECT_EQ then fails with a readable list instead of a bare exit code. I also need the helper to report a crashed or abnormally exited child as a failure, not as "not staged", so a real bug cannot hide behind a skip. It should also keep cannot-stage distinct from a child that exits nonzero after running the body.

The lambdas capture by reference: before, big, ordered, and fixture members such as entries_, log_, store_ and the undo() and replace() helpers. After a fork the child works on a copy of the address space, so that stays correct just as the inline code was. The loop over ordered in the second test calls the helper twice, each time in a fresh child and namespace. That matches today's per-iteration fork.

The expected lists do not change. That holds for the 64k test's "1", the ENOSPC failure text, and the "klein"/"gross" lines. It also holds for the 1m test's "3", the synced or written-back counts for ordered versus unordered, and "folder synced before". The two tests keep pinning the same behaviour, and I need to check that the file-existence checks after the report still run in the parent. If the helper fails to stage, both tests should still skip with the same message rather than fail.